When the host hands sbtwrite2 small blocks, every block is copied into a pooled buffer of its own, so the write pipeline carries one tiny piece per block. That adds overhead on small block sizes. Small blocks should instead reach the pipeline as a few large pieces, while still being copied only once and into reused memory.

Today the session keeps a BufferPool in SbtCtx::block_pool, sized for the piece's block size. WriteBlock takes one pooled ContiguousBuffer per host block, memcpy's the block into it and wraps it alone in a ZeroCopyBuffer. With a small block size, the pipeline then buffers, cuts and sends thousands of one-block pieces. I could make the pool's buffers larger, but the pool has no notion of a partly filled buffer. So I am moving the copying behind a BlockCopier. It packs small blocks side by side in one memory block, gives large blocks a block of their own, and still reuses memory that finished writes give back. SbtCtx holds a block_copier in place of block_pool, and the header includes block_copier.h instead of buffer_pool.h.

WriteBlock still rebuilds the copier when block_size changes. ForgetOpenPiece releases the partly filled pack block, so the next piece starts in a block of its own. FileWriteState::Append also has to merge bytes that continue the last buffered piece in the same memory block, otherwise the packing is lost. A test should pin this down: many 10-byte copies, once cut, come out as one contiguous buffer per cut, with the bytes in order. A benchmark comparing against per-block pool copies would show the gain.